Frame labels and the title always take the frame style's colour, and the title always has the same fixed size. Users want to give the x label, y label and title their own colours and to size the title. These settings have to survive a save and load.

The frame record currently writes the LU_PLOT_ options together with wire-only bits: kStyledFrame for an optional style block and kFormattedFrame for three number-format texts. read_frame rejects any other bit as "unknown frame options". So the frame has no place for per-label colours or a title size. I follow the same pattern and add two more wire-only bits, 65536 and 131072. The first is followed by three u32 colours (x label, y label, title), where 0xFFFFFFFF means the style's colour. The second is followed by an f32 title size in text heights. They come after the formats, in that order. Using optional trailing blocks keeps old records readable, and new frames that leave the defaults in place still write the same bytes as before.

When reading, every colour except the sentinel has to be a valid colour value. The size has to be checked against 0.25 to 4, with 1.15 as the default. The reader's mask has to take both new bits. I update the format comment in this file to match. Tests should do round trips with each bit on its own and with both together. They should check that a default frame sets neither bit. They should also check that an invalid colour and an out-of-range size are rejected.